When a heat starts without an open file, the handler builds the new QD3 header and then opens or creates the file and writes the header right away, on the caller's thread. A held or slow disk then stalls that thread, and the file cannot be made by the file writer instead. I want a new heat's header built in memory only. The caller should be able to fill it through the usual setters and then get the complete, stamped file header bytes to write wherever it chooses. Existing file-backed behaviour must not change.

Today Write_New_QD3_header does everything in one pass. It makes a Cls_XML_header with RGB on, creates it, and fills in codec details such as RGB_fourcc ("IJL" for the Intel codec, "MJPG" otherwise) and RGB_JPEG_codec. It then traces the file name and, if m_File_Num is 0, opens m_File with kOpenOrCreate and numbers it. It sets made_here from m_File.Created() and calls Write_QD3_header. That last call fetches Header_Document_To_Write, raises if the document is empty or bigger than qd3::kDocumentRoom, builds the file header and writes it at offset 0 as Queue_Bound::Exempt. Building the header and touching the disk cannot be separated, so a caller that wants the file made on the writer's thread has no way to get just the header.

My first step is to move the header-building part into its own member, Make_New_QD3_Header. Write_New_QD3_header keeps its current behaviour and calls it first, then opens and writes as before, including the scoped closer that resets m_File_Num. The validation inside Write_QD3_header also moves into QD3_Document_To_Write, which returns the document or raises with the same messages. Write_QD3_header and the new path then refuse exactly the same documents, and I do not copy the size check a second time.

For the in-memory route I add Build_New_QD3_Header, which makes the header and marks the object as holding it in memory. The catch is the setters. Several of them probably write the header through Write_XML_Header after changing a field. With no file open, that path would otherwise end up in Has_XML_header and other file checks. So while m_Header_In_Memory is set, Write_XML_Header reports written = true and returns inside the Guarded block without touching a file. The change stays in the document, and callers that check the result see success, which is correct because memory is where this header is meant to live for now. Number_Open_File clears the flag, so once the object opens a file, later header writes go to the disk again. I clear it at the top, before the number is taken. An object that tries to open a file never stays in memory-only mode, even if the numbering raises.

New_QD3_File_Header gives the caller the bytes. It stamps the document as a real header write would, using Update_Time with the system clock's date text and Update_Program with the product name. It then runs the document through QD3_Document_To_Write and qd3::Build_File_Header, and returns the result as a std::vector<uint8_t>. A vector owns its bytes, so it can be handed to another thread without holding on to the handler. An empty or oversized document raises here just as it would on a file write, so the caller does not write a header that cannot be read back.

Elsewhere, the header file needs the declarations and the new flag. The station code that starts a heat without a segment still needs work: it has to use this route, queue the file creation with these bytes, and only report the start once the disk holds it.

The test should hold the disk with SlowDisk, start a heat both with and without a recording segment, and check two things while the disk is held: nothing is sent to the start PC, and start_written stays false. After the disk is let go, it should check at each "started" message that the start on the heat file parses as non-zero and that [active_heats] on disk holds the file's "started" entry. A link that reads the disk from inside Send_Heat_Started pins that ordering down.